Today kxOpenFd treats a real permission refusal from the host the same way as a share-mode conflict with another open. It keeps retrying every 500 ms until the timeout, even though waiting can never fix a permission problem. Permission refusals should fail at once, and only genuine "file in use" conflicts should be retried.

At the moment the share layer's applyShare returns EACCES when laneHeldByOther reports that another open holds a conflicting lane. The kxOpenFd comment promises retries "while access is refused or the file is in use", so a host EACCES (bad permissions) and our own share refusal look identical. Both spin until the timeout. The refusal is our own invention, so it should have its own number. I'm moving it to EBUSY, which already reads as "in use", and leaving EACCES as the host's permission answer. The error table maps EBUSY to the platform's sharing violation.

In the header comment, the retry condition becomes "the file is in use (another open's share mode refuses it, or the host reports it busy)". A refused permission is added to the fail-at-once cases alongside a missing file or directory. The kxOpenFd retry loop itself still needs a look to confirm it retries EBUSY and returns EACCES immediately. Any callers that match EACCES to detect sharing need checking too. Tests should cover two cases. A conflicting second open should wait and return EBUSY after the timeout. An open against a file without permission should return EACCES without the 500 ms wait.